The automation API has no way to remove a sheet's hyperlinks or to set or clear its background picture. It also cannot report whether a workbook is shared, turn sharing on, or return it to exclusive access. Scripts need these operations. Backends that cannot perform one must fail with a clear "not supported" error instead of being unable to compile.

This file holds the base-class defaults for the Worksheet and Workbook interfaces. Each operation a backend may lack throws EngineError with ErrorCode::NotSupported and a label in the automation object-model style, for example Worksheet.Name and Worksheet.Copy. The interface header is getting new virtuals: deleteHyperlinks and setBackgroundPicture on Worksheet, and multiUserEditing, share and exclusiveAccess on Workbook. Every one of them needs a default here. Without it, the vtable is incomplete and the build probably fails to link.

I am following the existing pattern rather than making the methods pure virtual. That way, backends that have no implementation, such as probably the LibreOffice one, keep compiling and report the gap at runtime. The labels are Hyperlinks.Delete, Worksheet.SetBackgroundPicture, Workbook.MultiUserEditing, Workbook.SaveAs xlShared and Workbook.ExclusiveAccess. The xlsx worksheet reuses the Hyperlinks.Delete and Worksheet.SetBackgroundPicture labels for non-worksheet sheets, so messages stay consistent. A test should check that calling each method on a backend without an override throws NotSupported with that label.